When an existing zip archive is rewritten, kept members are not carried over as they are stored. The writer opens each one through the reader, gets the plain content, and compresses it again. That is slow, and the stored bytes, method and sizes can come out different from the original. It also probably puts the stored names through checks meant only for new inputs. A rewrite should copy every kept member's stored data exactly: compressed bytes, method, flags, CRC and sizes, under the name it already has.

Today the writer keeps a `ZipReader*` for the archive being rewritten. `ZipReader` offers `KeptRecords` for the central records, `LocalExtra` for a member's local extra field and `CopyPrefix` for a self-extractor's program. The data itself does not come from any of these. The caller passes `AddKept` a `SourceOpener` that calls `Open`, so the member is decompressed and then compressed again. That is the cause. The old bytes are never copied, so a member deflated at another level gets different compressed data.

I want the writer to get raw stored data from the old archive. I will declare a `KeptSource` interface in kept.h and have `ZipReader` implement it. `KeptRecords` and `CopyPrefix` become overrides. `LocalOf` replaces `LocalExtra` and returns the whole local header as a `KeptLocal`, extra field included, so its data offset is known. `Data(local, comp_size)` gives a stream of exactly the stored bytes. `Comment` returns `info_.Comment`. The writer then holds a `KeptSource*` and only needs kept.h, not reader.h. That is why `ErrNoMemory` and `ErrInternal` move out of this header into zip.h, where both sides can reach them. I could keep passing the concrete reader instead. An interface keeps the writer independent of the reader and leaves room for other sources.

Folders carry no data. If a kept member's data cannot be found or read, the rewrite has to fail instead of writing an incomplete archive. `AddKept` no longer takes an opener, so its callers and the existing test need updating. A test should deflate a member at level 1, rewrite the archive, and check that `StoredBytes` is unchanged. It should also check that a name such as "a/../b.txt" survives, and that `LocalOf(...).extra` matches before and after.